The fallback in italianSystemError, used when the English text mentions "allocate memory" or "out of memory", reaches into the known-errors table by a fixed index. If anyone adds, removes or reorders an entry, the fallback silently returns the wrong Italian message. It should always return the out-of-memory message, whatever the table order.

Right now italianSystemError walks the `known` array of errno/message pairs and returns the Italian text on a match. If nothing matches, it checks the English text for "allocate memory" or "out of memory" and returns `known[5].second`. That only works because ENOMEM happens to be the sixth entry, after ENOSPC, EDQUOT, EROFS, EACCES and EPERM. Nothing ties the index to the entry, so any edit to the table above that slot quietly points the fallback at another message, such as a disk or permission one.

I could search the table for ENOMEM at runtime, but that is more code for a constant lookup. Instead I'll pull the out-of-memory string into its own static `char16_t` pointer. The table entry for ENOMEM and the text-match fallback will both use it, so the string lives in one place and the index goes away. Behaviour stays the same today. A test should pass an English "Cannot allocate memory" text that matches no table entry and check that the Italian out-of-memory sentence comes back.